When a request's answer arrives, its own log line on the main queue is built from the whole parsed answer, so a very long answer costs its full size on every line. That is work the main queue should not do just to print a short line. The line should look exactly as it does today, with secrets masked the same way. A long answer should show only its first 4 KiB followed by "... (more than 4096 bytes)", and building that line should cost about the same whatever the answer's size.

Today the request singletons probably turn the parsed answer back into text with its dump and hand that to `logmask::json`. `json` masks in one pass and cuts the line at the start, but the dump has already been written in full. On a shop list of twenty thousand entries, that means writing and scanning the whole thing on the main queue just to keep 4 KiB of it. The answer as received is already logged by the client with its size, so this line only needs the start.

I'll add `logmask::parsed`, which walks the `nlohmann::json` tree and writes the compact dump's bytes into a bounded `Shown`. It stops descending once the buffer is full, so values past the start are never visited. Cutting the output of a full dump would not help, because the dump itself is the cost. The masking has to match `json` byte for byte. Under a secret key, a string goes into an 8-byte `Shown` and anything else is written there, and then the result is masked. A string that starts with `{` or `[` after whitespace is read as JSON one level down, drawing on the room left in the line, and falls back to its length only when it does not read as JSON. Every caller that logs a parsed answer still needs a look so it uses this.

The tests should pin down equality with `json(value.dump())` across several kinds of answer. These include secret keys in any case, secrets that are objects or arrays, JSON nested inside text values, text that is not JSON, escapes, and numbers like -0 and 1e3. A wide answer must come out as the dump's first 4096 bytes plus the suffix while visiting fewer than 1000 values. Two 60000-entry text-JSON values must share one allowance.